The digest-mismatch extraction test is meant to cover both digest paths. Its "not beside" setting just returns and leaves whatever threshold the build or an earlier case set, so it may never run every digest on the copying thread. Test fixtures also write their input files through the library's own file writer rather than a plain test helper.

In BytesThatDisagreeWithTheRecordedDigestFailTheMember, the Setting constructor for the beside case sets a 64 KiB job chunk and moves the digest-beside threshold down to rez::kExtractInPlaceLimit. For the other case it simply returns. That case therefore depends on the default threshold, or on whatever a previous setting left behind, and does not force the copying-thread path it claims to test. I'll set the threshold explicitly to UINT64_MAX in that branch, so no member reaches it and every digest is computed on the copying thread. I'll update the comment to say so. The reset in the destructor probably already restores the default afterwards, but that still needs a look.

The test also rewrites the damaged archive with rez::write_file. Many other tests do the same for fixture bytes, so I'm switching all of them to qvltest::write_bytes. Fixtures then don't go through the code being tested. Headers that start using it need test_support.h included. The test should still show that a flipped byte, whether the first or the last byte of the member, fails only that member under both settings.